Deleting a polygon with many vertices from the vertex-to-polygon table is slow. For every vertex, the code counts how often that vertex appears in the polygon, so the work grows with the square of the vertex count. Removal should stay near linear in the polygon's size and should still handle polygons that repeat a vertex correctly.

Today GxShellVtxToPlgTable::DeletePolygon goes through each of the polygon's n vertices and calls CountOf(v, n, v[i]) to decide whether that vertex is listed only once. The result tells FirstListing how to find the polygon's entry in that vertex's polygonList. Each CountOf scans all n vertices, so the loop is quadratic. In the usual case no vertex repeats and every count comes back 1.

I will copy the vertices once into a scratch vector kept on the table (distinctScratch, declared in the header), sort it, and use adjacent_find to check for duplicates. That costs n log n. If every vertex is distinct, I pass true without counting. If any vertex repeats, I fall back to the per-vertex CountOf, so the behaviour for repeated vertices does not change. I keep the vector as a member to reuse its allocation, the way keyScratch is reused. The sort needs operator< on GxShellVertexHandle, which I still need to confirm exists. Tests should cover deleting a large polygon with all vertices distinct, and a polygon that lists one vertex twice, and check that the table's lists come out the same as before.